A job printed from another machine over the network has nobody who can be asked at this desktop. When its document name is already a file, it cannot say whether to append or prepend, so it is always saved under a new name. Also, member queues of a printer's class do not convert with that printer's settings.

Today the contract header between the monitor and the converter names only the job result file and its end states. Nothing lets a network job carry an answer about an existing file, and nothing tells a queue such as "Vellora-2" that it belongs to the printer "Vellora". I am adding the job option name "vellora-existing-file", which users type, with its two values "append" and "prepend". I am also adding the environment variable the monitor uses to pass that answer on, and the HKLM key under which each member queue's value names its printer. These live as constants in this shared header so the monitor and converter cannot drift apart. Any other value counts as no answer, and the job falls back to a new name.

The converter takes the variable and then removes it, the same way it handles the result file variable, and maps the values to 2 and 3. The job record has to keep that answer and use it only when nobody was asked. An answer must not override a real dialog. The monitor test should pin three things down. A local job from "localhost" still reaches the user's desktop. A job from another host gets no DISPLAY. A member queue runs under its printer's name, and the option arrives at the converter.